The JWK, JWC, JWS, JWW and figure readers' FileCheck only answers yes or no. When a file is rejected, the caller cannot tell whether it was unreadable, too short, had the wrong signature, or had an unsupported version. A reason should come back with the answer, so that users see a useful message. Existing callers must keep working unchanged.

Today TJwkData::FileCheck reads the first jwcio::kSignatureSize bytes with ReadFileBytes and hands them to FileCheckBytes. That compares them with the "jw_cad(c)sym........" text through jwcio::SignatureMatches. TJwcData works the same way. The JWW and JWS readers each carry their own copy of the logic: read the signature, decode it, load a little-endian int32 version and range-check it. In every version any failure collapses into false. I want one shared check that fills in a reason. It is described by a signature text, with an optional version offset and bounds. Each reader then only declares its FileSignature, and SignatureMatches and kSignatureSize can be removed from jwcio.

In this header I add a FileCheck overload that takes a FileCheckReason out-parameter. I keep the one-argument form as an inline wrapper, so current callers compile unchanged. FileCheckBytes keeps its signature and simply discards the reason. JWK and JWC have no version field, so their signature carries only the text. Tests should pin down each reason: a missing file, a file shorter than the signature, a wrong signature, and a version just outside the limits, such as 229 and 701 for JWS and 219 and 701 for JWW. They should also confirm that the one-argument form still agrees with the new one.